The order of the entry window's six fields, NAC, SI, SR, NR, CAPA, NI, and the range check and message for each are written out separately in the site-file reader, the data check, the form's focus handling and the document source. They can drift apart. I want one source for both the order and the per-field check.

Right now the site-file reader in LeeSitio keeps its own name, message-number and validator tables. The document source keeps its own name list. frmEscorrentia::Rechaza keeps a static array of Campo values. CompruebaSitio and CompruebaNI hard-code the 1076, 1074 and 1538 messages again. If one table is reordered or gets a wrong message, the file reader, the entry window and the data check stop agreeing. I'll declare a single constexpr array of Campo in the DocumentoSitio::datos order in this header, plus a per-field check that returns the FueraDeRango. The reader gets names from NombreCampo and errors from the check, and Rechaza finds the focus index in the shared array.

I keep one check per field in a switch, not a table of validators, because P also has to go through it, by delegating to CompruebaAguacero with Tormenta::Unica. CompruebaSitio must keep its own order, NAC, NR, SI, SR, CAPA, and that order differs from the array's. Tests should pin down the message and Campo for each out-of-range field, NaN rejection, and the first-failure order in CompruebaSitio.